A device's per-frame render still walks every control object and reads that control's cached channel fields. The render should instead run from a compact copy of what each control needs, kept up to date whenever a control changes its channels or settings. This keeps the frame loop tight and allocation-free.

Today PositionControl::place() computes the absolute pan, tilt and fine channels into panAt_, tiltAt_, panFineAt_ and tiltFineAt_. It sets panAt_ to -1 when a used channel is outside the frame. The Device's render list holds a pointer and kind per control and calls renderChannels on the control itself. That list is built once on the assumption that the control list never changes afterwards. I want Device to keep a flat program of copied render records. So the position control needs a self-contained record that carries its own fourChannels flag and can render on its own.

I'll bundle the four channels and the flag into a PositionRender whose render() does the existing arithmetic. place() rebuilds it and then calls noteRenderEdit() so Device knows to refill its program. Because the record now stands in for the old channel fields, the default constructor should call place() so the record is valid from the start. Select and fader get the same treatment. A test should check that the record matches the channels after a base-address change, and that pan still becomes -1 when a used channel falls outside the frame.